Chart calculation can now fail after the form passes its checks: the precise ephemeris may be unable to compute a position. Today the validation routine only says "nothing" or "the first failed check", and the chart path has no way to report a calculation failure, so it would be lost silently. A failed calculation should reach the user through the same message path as a failed form check, carrying its own message text. The validator and the chart calculation should report success or failure in one consistent shape.

ValidateBirthData currently returns std::optional<ValidationFailure>. An empty optional means the form may be calculated, and a filled one holds the first failing check, 1 through 7, with its message, icon and focus field. The message is a std::string_view that points at literals or at the range table's messages. CalculateChart passes that optional through and then runs the engines without any error channel. That no longer works, because StoreBirthData, the engine run and Margins_Calculation now hand back a Status. A failure from them needs a message, and that message is built at runtime, so a string_view in ValidationFailure cannot own it.

I am switching ValidationFailure::message to std::string and making ValidateBirthData return Result<void, ValidationFailure> from the ephemeris Result header. Success then means a value is present, the same way every other step reports. Keeping the optional would flip the meaning of "truthy" compared with Status, and callers would have to juggle two conventions. Check 0 marks a calculation failure, which is already the default in the struct. A small local helper, Failed, builds the Unexpected so that each early return stays on one line. The final return becomes an empty success.

Every caller flips its test. In frmMain, cmdRashi_Click tests !done, SaveBirthDataTo and OpenBirthDataFrom test !checked, and all three read error(). The Qt conversion for the message now goes through a std::string. The order of the checks, their message texts, icons and focus fields all stay the same. The tests should pin down that a valid form yields has_value(), that each failing case reports the same check number, message, focus and icon as before, and that the day-31 test negates its has_value() call while keeping its expectation. CalculateChart tests assert success on valid forms and failure on a rejected form, with the state left untouched.